The two IStream implementations, the in-memory stream and the file-backed stream, each end their Seek with the same copied tail. Each validates the computed target, rejects it with STG_E_INVALIDFUNCTION, stores it as the new position, and fills the optional out-parameter. Only the choice of origin differs between them. Keeping that tail in two places invites drift: a fix to the out-parameter or error handling in one stream could easily miss the other. I want both streams to share one definition of "apply a relative seek", with no change to observable Seek behaviour.

Right now a file-level helper, SeekTarget, takes an origin and a signed move and returns false in three cases: the origin is above kMaxOffset, adding the move overflows int64, or the sum is negative. Otherwise it writes the target through a reference. MemoryStream::Seek and FileStream::Seek each pick an origin from dwOrigin, with STREAM_SEEK_END meaning m_Bytes->m_Size for memory and something file-specific for the other. Each then repeats the same five lines: call SeekTarget, map false to STG_E_INVALIDFUNCTION, assign m_Position, fill plibNewPosition if it is non-null, and return S_OK. The helper only covers half the job, so the copying is left to the callers.

I'd rather widen the helper into SeekTo, which takes the LARGE_INTEGER move as is, the position to update by reference, and the optional ULARGE_INTEGER out-pointer, and returns the HRESULT. Each Seek then becomes a single return after its origin switch. I considered keeping the bool helper and adding a second wrapper, but that leaves two functions where one is enough. Passing m_Position by reference keeps the helper free of either class.

The contract has to stay exact. On failure, neither the position nor *newPosition is touched. This matters because callers may read plibNewPosition only on success, and a failed Seek must not move the stream. The origin check must still run before the cast to int64_t, so that an origin above INT64_MAX is rejected and not wrapped. Invalid dwOrigin values still return early inside each switch. Tests should cover: a negative result from SEEK_CUR and SEEK_SET, with the position unchanged afterward; a move that overflows past INT64_MAX; a null plibNewPosition; and, for both stream types, a SEEK_END move of zero reporting the size.